The settings window, its event handlers, the command-line parser, the fuzz harness and the image-preparation code each carry their own copy of the same numbers: the tint slider's range and start position, the width/height slider range and start, the split field's range and default, and the four fill-character choices with their labels. Changing any of these means finding every copy by hand, and the window and the command line can quietly disagree about what values are allowed. The window should take these values from the one place the rest of the program uses, with nothing the user sees changing.

Right now `CreateSettingsPanel` builds the tint slider with a start of 28 and a range of 25 to 35, shows "28" in the label next to it, and builds both width and height sliders at 180 within 90 to 180. The split spin control is created from the text "1501", with a range of 0 to 999999999 and an initial 1501, and then set again from "1501". The four fill radio buttons have their labels typed in directly. Elsewhere, `SizePercentText` divides by a hard-coded 90, the tint handler computes `std::abs(v - 55)`, the radio handler has its own if-chain of fill characters, the fuzz harness has a `kFills` array and `90 + data[1] % 91`, `ComputeCellSteps` subtracts from 180, and the command-line parser keeps private `kTintMin`/`kGridMax`-style constants and a `kFillNames` table. That makes five independent copies of the same facts.

The fix is to move the ranges, start values and fill choices into a shared engine header and have every consumer read from it. I'm doing the window's part here. The sliders take the shared tint and grid ranges and start positions; the label next to the tint slider is formatted from the same start position, so it can't show a value the slider doesn't have; the radio buttons take their labels from the fill-choice table by index. For the split field I want one small helper that formats the shared start value, because the spin control needs it as text twice, once in the constructor and once in `SetValue`. The start is a long, so the helper formats with `%ld`.

I could have left the window alone and only unified the parser and the engine, since the numbers it uses happen to be correct. But the window is the main place a user sees these limits, and it's exactly where a later range change would be forgotten. Another option is for the frame to build the radio buttons in a loop over the table. That would mean reworking the four named members and their positions, which the handlers and layout still depend on. Indexing the table per button keeps the layout code as it is, and the handler checks with a `static_assert` that there are as many buttons as choices.

Some details to watch. `wxSlider` and `wxSpinCtrl` take ints while the range fields are long. The split maximum of 999999999 still fits in an int, but anyone widening that range later has to keep it within int. The fill labels still go through `_()`, but the argument is no longer a string literal, so the message extraction tools probably won't find them anymore. Translations for those labels need a look. The fill-choice order has to stay dot, non-breaking space, minus, comma. Otherwise `RadioButton1->SetValue(true)` and the handler's fall back to the first choice would no longer mean "dot".

Beyond this file, the settings handlers compute the percentage from the shared span and use `TintThresholdForPosition`, the fuzz harness picks positions with a helper over a range, `ComputeCellSteps` takes the grid maximum, and the parser's `ReadNumber` takes a range object rather than two bounds. Every one of these has to keep producing exactly the old values. With ranges of 25 to 35 and 90 to 180, the modulo arithmetic and the span of 90 come out the same.

A test should confirm that the parser's range messages still read "25..35" and "90..180" and reject the same boundary values as before. It should also check that the fill characters for each index match the old dot, U+00A0, minus and comma, that the tint threshold for each position 25 to 35 equals the old absolute distance from 55, and that the percentage text reads 0% at 90 and 100% at 180. On the window side, a quick check that the sliders, tint label and split field start at 28, 180 and 1501 would catch any mix-up.